The benchmarks each repeat the same hand-rolled loop that feeds replies to the window's thread one event at a time: a self-rescheduling zero-delay timer plus a local event loop. That copy-pasted code can drift between benchmarks. They should share one way of posting replies, so every benchmark measures arrival the same way.

Today each benchmark builds its own std::function that calls AppendLines (and in one case also makes the reply and appends entries). It bumps a counter and reschedules itself with QTimer::singleShot(0, ...) until the count is reached, then quits a QEventLoop that main is blocked in via exec(). Three copies use different names (posted, sent, done, allSent), and a fourth is probably on its way. I am putting this pattern next to Heartbeat in the bench header, as a free function that takes a count and a callback receiving the index. That way the callers keep their own per-reply work, the device-thread timing and the making timer, inside the lambda.

The helper keeps the same semantics. The first reply is posted on the next turn of the loop, not called synchronously. Each reply gets its own event, so the heartbeat still sees the window's thread in between. The function returns only after the last reply is handed. One edge case is a count of zero: the callback would still run once with index 0. No current caller passes zero, but it should be kept in mind. The callers' heartbeat.Start and wall.start stay before the call, and the ViewCaughtUp wait stays after it. The header now needs QEventLoop, functional and cstddef. A check should confirm that the callback sees indices 0 through count−1 in order, exactly once each.